When a font's text is drawn as a path, for example an outlined font, textOut ignores the font's escapement and orientation. The glyph outlines come out as a plain horizontal line at the anchor, even though the same label drawn as ordinary text is rotated and its characters turned. Outlined labels drawn with a rotation or a character angle should land where the plain text's ink does, and should have the same shape.

When DC->pathOpen is set, textOut builds a QPainterPath with addText at (X + off.x, Y + off.y + ascent) and adds it to DC->path. It never looks at lfEscapement or lfOrientation. The ordinary drawing path, drawRun, probably rotates the frame at (X, Y) by the escapement and, in GM_ADVANCED with orientation different from escapement, turns each glyph about its own baseline origin. So outlined text ignores RotateLabel and CharacterAngle.

I'll follow that same layout on the path side. The glyphs are built relative to the origin, and the whole set is then mapped through a frame: a translate to (X, Y), preceded by a rotate of -escapement/10 when the escapement isn't a multiple of 3600. For the turned case, each glyph gets its own addText at (0,0). The glyph is rotated by -(orientation - escapement)/10 and then translated to its pen x plus off.y + ascent. The pen x comes from summing Dx when it is given, otherwise from horizontalAdvance of the preceding text plus charExtra per character, which probably matches how drawRun advances. Surrogate pairs have to stay together as one glyph. The alternative is rotating the whole addText result, but that only handles escapement, not per-character turns.

The test should draw labels with the outline visible and check the ink's aspect across the rotation and character-angle combinations. It should also check that the ink box stays within about 2 px of the plain-text box, and that the graphics mode is restored to GM_COMPATIBLE afterwards.